Saving the settings file can quietly damage what the user already has. If the settings path is a symbolic link, saving replaces the link with an ordinary file. The saved file loses its permissions and owner. Nothing is flushed to disk, so a crash can leave a truncated file. A second backup overwrites the first. The temporary file has a fixed name. When reading or saving fails, the user is not told why. Saving should update the real file behind any links and keep its mode. It should survive a crash, keep every earlier backup, and report the system's reason when it fails.

Today `readWholeFile` checks the type with `fs::status`, then reads through an `ifstream`. On failure it returns a plain false with no reason, and it never clears `bytes` first. `writeFileReplacing` opens `path` plus a fixed `temporarySuffix` with truncation, writes, closes and then does `fs::rename` onto `path`. If `path` is a symlink, that rename swaps out the link itself. The new file gets whatever mode the umask gives, not the old file's mode. Nothing is fsynced, neither the file nor the directory. Because the temporary name is fixed and opened with truncation, a stale file or link already sitting at that name is simply reused. On the settings side, the unreadable or foreign file is moved away with `fs::rename` to the backup name, which replaces any earlier backup.

The root problem is that the standard streams and `std::filesystem` cannot express what I need. They cannot do an exclusive create, refuse to follow a link, call fsync, or hand back errno. So I am moving this file onto POSIX descriptors. Creating `open` calls get `O_EXCL|O_NOFOLLOW|O_CLOEXEC`, and every failure path reports a reason, the `strerror` text or a fixed message, through an optional `problem` string. Reading uses `O_NONBLOCK`, so a FIFO without a writer cannot hang a load. It then uses `fstat`: a directory becomes EISDIR, and any other non-regular file gets `NOT_A_REGULAR_FILE`. `bytes` is cleared both on entry and on error.

For replacing, I first resolve the path by hand with lstat and readlink. I follow at most 40 hops and then give ELOOP. A relative target is joined to the link's own directory. A missing path is fine on the first hop, because it will be created. A dangling link is refused rather than creating whatever file it names, as cp does. The temporary then goes in the target's own directory, so the rename stays on one file system. Its name is a hidden dot name, with the file name cut to 200 characters so it stays under the name limit, plus a random eight-character suffix. The suffix comes from `getrandom`, with a clock, pid and counter mix as a fallback when entropy is not ready. On EEXIST I retry with a new name until the attempt counter reaches 100, and report any other error at once. The temporary is created with the old file's mode. I also try `fchown` and `fchmod`, ignoring failure, since an ordinary user may not give away ownership. The data is written and fsynced, the file renamed, and the directory fsynced. An `access(W_OK)` check comes first, so a read-only file is not replaced just because the directory is writable.

For backups, renaming the old file away leaves a moment with no settings file at all, and it clobbers older backups. Instead I hard-link the file to the backup name. If that name is taken, I step through numbered names `.1`, `.2` and so on, trying at most 1000 names before giving up with EEXIST. A hard link is atomic and copies nothing. If linking fails for any reason other than EEXIST, I assume the file system lacks hard links. From then on I read the file once and write exclusive copies, syncing the directory after a copy.

The settings code has to follow along. `loadSettings` and `saveSettings` take the `problem` pointer. The save follows links first, so the backup sits beside the real file. The helper that decided whether to keep the old file now uses lstat and the new backup call, and fills in the backup name through a parameter. The header signatures change: `writeFileReplacing` drops its suffix argument and gains `problem`. `SETTINGS_TEMPORARY_SUFFIX` probably becomes unused, and callers still need a look.

Tests should pin down the following. Saving through a symlink keeps the link and updates its target. A 0600 file stays 0600. Repeated backups produce the suffix, then `.1`, then `.2`, with the original untouched. A dangling link fails with "dangling symbolic link". Reading a FIFO returns promptly as not a regular file. A directory reports EISDIR. A read-only target refuses to be replaced.